Reading and saving user settings has three gaps. Numeric reads mishandle values outside their type's range. Huge values, NaN and infinity are accepted, and converting an out-of-range number to an integer is undefined, so a read-modify-write can wrap around. Integers near the 64-bit limits also lose precision on the way through a double. Callers need a single-precision reader that refuses values a float cannot hold. The settings file can contain service API keys but may be readable by other users. A failed save goes unnoticed. The file should be owner-only, and a failed save should be reported to the user.

Today every numeric read goes through toNumber. For numeric variants it returns toDouble. For strings it tries QString::toDouble and then falls back to the boolean words. Nothing rejects a non-finite result, so a stored "inf" or "nan" comes back as a number. integerForKey then does a plain static_cast<qint64> on that double. For 1e19, or anything at or above 2^63, that conversion is undefined. Even in range, a string like "9223372036854775807" is rounded to a double first, so the maximum cannot be read back exactly.

My plan is to reject non-finite values inside toNumber itself, so doubleForKey gets the same rule for free. To do that, the numeric and string branches assign to a local optional and fall through to one isfinite check instead of returning early. The boolean paths can still return directly, because 0 and 1 are always finite.

For integers I am adding a separate toInteger rather than patching the cast. Int, LongLong and UInt variants go straight through toLongLong. A ULongLong variant is accepted only if it is at most qint64 max. A string is first tried with toLongLong, which keeps both extremes exact. Only when that fails does it fall back to toNumber, with an explicit range test against 2^63. That value is exactly representable, so "below 2^63 and at or above -2^63" is a correct bound, and the cast truncates toward zero. So "2.7" reads as 2 and "-2.7" as -2. Anything outside the range counts as a wrong type: integerForKey warns with "integer" and returns 0. With that in place, a read-modify-write of 1e19 stores 1 instead of a wrapped value.

The new float reader builds on doubleForKey. It compares the magnitude against numeric_limits<float>::max() before narrowing, so 1e300 reads as 0 with a warning instead of becoming infinity.

Settings can hold keys such as GoogleTranslateAPIKey, so the file should be mode 0600. I will apply that in the constructor, and create the file (and its directory) if it is missing, so it is private before any key reaches it. I will also apply it again after every sync, because QSettings probably rewrites the file on save and could leave a different mode behind. The function only calls setPermissions when some bit beyond the owner's read and write is set. That repairs a 0644 file left by an earlier version without touching a file that is already correct.

synchronize currently returns void, and QSettings::status() is never checked. I will make it return bool. An AccessError says the file cannot be written; any other error says it is not a settings file. On failure it logs and posts a notice through UserNotices under "settings-save" / "SettingsSaveFailed", so the user learns the save failed. The header needs the new signature and the float declaration. Existing callers that ignore the result still compile, but the places that save explicitly still need a look to see whether they should act on it.

The tests should pin a table of stored strings against all three readers: ±1e19, the exact qint64 extremes, 2^63 itself, the largest double below it, nan, ±inf, 1e300, and ±2.7. They should also cover the read-modify-write of an out-of-range count. For permissions, the test should check 0600 on a fresh file after the first save and after switching to another file, and check that a file chmod'ed to 0644 comes back as 0600 on reopen with its stored key still readable.